A render in a long-lived process, such as a test run or repeated renders, does not start where a fresh program starts. The emission counter and the saved per-slot CW parameter tables keep values from earlier work. Two renderings of the same slot with the same seed should come out identical.

Today this file defines `emission_nr` and the twelve per-slot tables: `spd_table`, `qsa_table`, `ton_table`, `rto_table`, `f1_table`, `sz_table`, `qrh_table`, `katokana_table`, `bw_table`, `hand_table`, `spark_table` and `spacing_table`. They start at zero only once, when the program loads. `save_cw_param` fills a slot from the current globals. Nothing ever clears the tables or the counter. The render set-up resets the receiver, the synth and the send stack one by one, but it cannot reach this state. So a measuring pass, or a second render in the same process, sees the counter and the saved slots that earlier work left behind.

I add a reset here that sets `emission_nr` back to 0 and zeroes every table over all `SLOTS`. That leaves them exactly as a fresh load does. I move the definitions out of this file, probably to where the other state lives, so they can be declared once and shared. This still needs a look so that nothing ends up defined twice. The per-module calls in `set_up` give way to a single program-wide reset that should also call this one. That way no reset can be forgotten as modules are added.

A test should save parameters into a slot, bump the counter, reset, and then find every table entry and `emission_nr` at zero. It should also render the same slot twice in one process and get byte-identical output.